The virtual instrument's header, like its implementation and the program that drives it, does not match the project's formatting. Several trailing comments push lines past the column limit, and comment columns are aligned unevenly. The wanted outcome is that the formatter passes over these files without finding anything to change. Behaviour must stay exactly as it is, so that later reviews show only real changes.

In the header, the comments after Silence, HangUp and Status are padded out to line up with LoseCharacter's, but those names are shorter. That padding, together with the long comment on serviceAnswer, pushes lines past the column limit. The comments on the Options members and the Reply members also sit at columns that do not match each other. The companion files have the same kind of problem: long conditions and calls, one-line case labels, a ternary that overflows, and the POSIX headers interleaved alphabetically with the standard ones. These are what the formatter's settings would rewrite, so I am running the project's formatter over them rather than hand-picking fixes. The header then comes out the way the tool expects.

Nothing semantic should move. The enumerators keep their order and meaning. The Options and Reply members keep their types and default values, including hangUpAtServiceByte = 0 and hangUp = false. Wrapping serviceAnswer's declaration onto two lines does not change its type. Moving the system headers into a block of their own is only reordering. I will also check that no system header depends on being included after a standard one. Because behaviour is unchanged, no new test is needed. The existing tests for fault parsing and replies should still pass, and a rerun of the formatter should leave the files untouched.